When export-data cannot create its output folder, the message today just appends the raw system error text to one line. A user who writes a path under a missing parent folder should be told plainly, in German, which parent folder does not exist, so the mistake is obvious.

Right now ExportDataCommand checks whether the target from -o is a directory. If it is not, it tries create_directory. When that fails it prints "Der Ordner %s kann nicht angelegt werden: %s" and fills the second slot with ec.message(), the library's English error text. For the most common mistake, a parent folder that does not exist, this tells the user nothing they can act on. create_directory makes only one level, so a missing parent comes back as ENOENT.

I'll put the sentence on its own line and give the reason on a second line. On ENOENT I'll name the parent path from parent_path() in German quotes. For any other error I'll use FileResult::Failed(ec.value()).Reason so the wording matches the rest of the tool; I still need to check that mapping for the common errno values. This needs <cerrno>. The exit status stays 2. A test with /nonexistent/tabellen should check status 2 and both lines exactly.